When someone runs the calibration report test with TERVEX_KEEP_REPORT set, they should also get a picture of the report dialog. Today the test checks only the PDF's text, so the dialog's look cannot be judged without opening the program by hand.

In pdfHasTheDeviceNumberAndVerdicts the test fills in the operator field ("Иванов"), checks that savePdf returns an empty string, and then runs pdftotext -layout on the file to check its words. That proves the content but says nothing about how the dialog looks: its layout, clipped labels or empty fields. I want an image of the dialog captured right after the PDF is saved, with the operator filled in. The test probably uses TERVEX_KEEP_REPORT already to keep its output, but that still needs a look. I treat the variable's value as a path prefix and add a fixed ".dialog.png" suffix, so the image lands beside whatever the developer asked to keep.

The capture runs only when the variable is non-empty, so normal and CI runs write no extra files and behave as before. I use the widget's own grab() instead of a screen capture, because the dialog need not be on screen. The result of save() is left unchecked on purpose. This is a viewing aid, and a failed write must not fail a test whose real assertions are the PDF checks that follow. Nothing new needs testing. The existing comparisons stay as they are.